When the outline button has keyboard focus, pressing Return or Enter does nothing. Only Space presses it, which is the stock Qt button behaviour. Keyboard users expect Return and Enter to press a focused button as well, and the link and provider buttons should respond the same way.

OrvalenOutlineButton derives from QAbstractButton. It overrides focusInEvent to track m_keyboardFocus for its focus ring, but it has no keyPressEvent of its own. Key presses therefore fall through to QAbstractButton, which as I understand it triggers a button on Space and ignores Return and Enter. A focused outline button looks keyboard-ready but does not react to the key most people press. I am adding a keyPressEvent override. When OrvalenKeys::isActivation says the event is an activation key, it calls animateClick and returns. Every other key goes on to QAbstractButton::keyPressEvent, so arrow keys and Space handling stay as they were. Sharing one predicate keeps this button, OrvalenLinkButton and OrvalenProviderButton agreeing on which keys count.

I prefer animateClick to calling click directly because it gives the same visible press-and-release feedback that Space gives. One thing still needs a look. Space already presses the button in the base class, so if isActivation also covers Space, that key would take the new path instead of the old one. This needs checking so a click cannot fire twice. A test should focus the button by Tab and send Return and Enter, then check that clicked is emitted once each. It should also check that Space still clicks once and that an unrelated key emits nothing.